When this program is killed with SIGTERM, or crashes, or is interrupted with SIGINT, it does not act as the game does. A SIGTERM should end the play the way a quit does, reporting the time played. A crash or SIGINT should restore a changed display mode, so the screen is not left in a wrong mode.

In main, the program starts the toolkit, sends its log to stderr and installs the logging assert handler. Then it calls CallOnInit, and later PfCloseWindowsDestroyedElsewhere so that a window closed from outside ends the play with "quit". Nothing in main handles signals. A SIGTERM from kill or from the session ending does not reach the quit path, and a crash or SIGINT leaves any changed display mode in place. The game already handles this, so I reuse the same platform call from platform/pf_input.h. That call is PfInstallSignalHandlers, with RunEmergencyHooks as the callback for the crash path. Reusing it is better than writing local handlers.

I install the handlers after the assert handler and before CallOnInit. That way they are in place before any window or mode change exists. Whether the handler really turns SIGTERM into a quit, rather than only running the emergency hooks, still needs a check in the platform code. The play test pins this down. It starts the game, waits for play on the screen, and terminates the process. It then expects exit code 1 and "planet 0.0.0: quit after " on stderr. The header comment of that test should also say that SIGTERM ends the play.